The blocking HTTP GET and its response type are declared inside the protocol's table fetcher header, so nothing else can use them without depending on protocol code. Move that per-platform GET into its own HTTP client component so it can be reused, with the table fetcher's behaviour unchanged.

HttpTableFetcher::fetch builds the URL from base_ and the table name, then calls http_get with timeout_ and kMaxFetchBytes. It treats a response that is not ok as a failure carrying the body as error text, a 404 as not published, and any status outside 200–299 as an error. Today HttpResponse and http_get are declared in the protocol namespace, in the fetcher's header, next to the table-specific types. The work itself is generic: libcurl on Linux, WinHTTP on Windows, redirects limited to the scheme of the URL, compressed responses, a whole-request timeout and a cap on the decoded body.

I am moving the declaration, and probably the platform implementations too, into an http_client namespace behind its own header. Adding another wrapper inside protocol would not solve it, because other callers would still depend on protocol. The fetcher then includes the new header and calls http_client::http_get by its qualified name. The meaning of ok, status and body stays the same, so the status handling here does not change. I keep a short note at the call site about the two backends and the redirect rule, since the documentation leaves this header. The build files need a look so the new component is linked into the protocol target. Any other user of the old protocol::http_get also needs updating. Existing fetcher tests should still pass unchanged: 404 maps to not published, a non-2xx status maps to an error, and a transport failure keeps the URL prefix in its message.